When a sample base is converted, the 0.4 kV side is only partly modelled. There should be a 0.4 kV node for every transformer and for every 0.4 kV line, as the test message says, so the network below each substation is complete. The node count must reflect this.

The test FormsWithoutMessagesUnderEveryOption converts the sample base and checks four things: the form is written, there are no converter messages, the node names have the expected count, and two given names each appear once. That count is currently plain + 19 + 3. Its message says there is one 0.4 kV node per transformer and per 0.4 kV line, and it spot-checks "ТП-10.Т2" and "ТП-1.Л2". Only three extra nodes are expected today, which is probably fewer than the sample's transformers and 0.4 kV lines, so some low-voltage nodes are not created. I am changing the converter (other files) so that every transformer and every 0.4 kV line gets its own node. The test expectation then becomes plain + 19 + 9.

The names "ТП-10.Т2" and "ТП-1.Л2" must each still appear exactly once. The expected total is tied to the sample data, so I need to confirm the sample really yields nine such nodes. The converter must also still produce no messages, because the test prints ConverterLines().front() when that list is not empty.